Several failure paths around the vault file behave wrongly or go untested. A lock left by a crashed program on this machine is silently taken before the user has chosen to take it over. Editing an entry again while it is still in dispute should keep a single question about it, holding the latest edit. Half-written files left behind by a crashed save pile up beside the vault. If the vault path is a link to a file that is not there, opening must fail with a clear message and leave the link alone rather than start a new vault.

Today the crashed-lock test only checks that acquireLock reports HeldElsewhere and names the crashed pid, then takes the lock over. That hides a real problem. VaultLock::acquire lets QLockFile with a stale time of zero remove a dead owner's lock and take it, and then reports HeldElsewhere only because the file had existed. So the session already holds the lock while the user is still being asked. The lock change returns HeldElsewhere early when the owner is known, is on this host, and its process is not running. I want the test to pin that down: after acquireLock, holdsLock is false and the ".lock" file is still on disk. Only takeOverLock gives the lock. I am reading the owner before trying instead of trusting QLockFile's own stale handling, because that removal gives the user no chance to hear about it.

For disputes, the existing tests cover one replace that collides with an outside rewrite. They do not cover a second edit to the same entry before the user resolves it. The danger is a second dispute record for the same row, or a record that keeps the first edit. The new test rewrites Bob outside the program, replaces row 1 with Bobby, and gets Disputed. It then replaces row 1 again with Bobby2 and expects Disputed, exactly one dispute, and mine equal to Bobby2. Resolving with KeepMine must save Anna, Bobby2, Carl.

Saves stage new bytes under a fresh temporary name beside the vault before renaming. With the staging name changed to use a ".saving-" suffix, any leftover from a crash can be recognised by its prefix. Open calls VaultFile::removeLeftovers only when this session holds the lock, so two programs cannot clear each other's in-flight saves. The test plants two ".saving-" files and a ".backup", opens the vault, and expects the folder to hold exactly data.enc, data.enc.backup and data.enc.lock. The backup must survive. It is the user's last good copy, not a leftover. The listing includes hidden files so nothing slips past.

The vanished-vault test already covers a deleted or emptied file with a good or scrambled backup. A missing link target is a different case. The path exists as a link, but reading it finds nothing, and a naive EnsureVaultFile could write a fresh vault through the link or replace it. I am adding a "<link>" row. It removes the vault and its backup, points a link at a file in an "away" folder that does not exist, and expects open to fail with a message saying the path "is a link to" its target. The path must still be a symlink afterwards. That row returns early, because the usual check that the message quotes both the vault and backup paths does not fit when no backup is involved.

To support that row, the setup now always removes the vault file first. It then either makes the link or writes the given bytes, unless the row means "missing". The other rows behave exactly as before.

Elsewhere, the backup handling moves to staging the old file beside its backup and renaming it last. The CLI tests also start checking the backup across a repeated import. Those are covered in their own files.